The chat roads that send requests to the remote endpoint each build their POST and target URL from helpers in the shared road-support code, and each treat the call and its failures on their own. The upstream call should live in one place, with consistent failure texts, so every road behaves the same.

Right now the road-support file defines remote_chat_url, which appends "/chat/completions" to config.server.upstream_url. It also defines json_post, which builds a POST with a JSON content-type and adds the authorization header only when one is given. Every road that talks to the remote endpoint probably calls these and then handles the client call and its errors itself. That is duplication, and it also leaves road-support dependent on the HTTP client. I am moving the request building into a dedicated upstream module. The header will include that module and will expose a shared pair of failure texts, "Failed to call upstream" and "Failed to read upstream response", for the two roads that send whole requests to the remote endpoint. With that done, both helpers and the client include can leave road-support.

I will also fold the road headers into one roads header. choose_road will call handle_bypass instead of forward_bypass, and the chat handler's include of the pipeline road becomes the local answer header. I still need to check that nothing else calls remote_chat_url or json_post. Tests should pin down four things: the URL is the base followed directly by "/chat/completions", the authorization header is omitted when none is given, the failure texts stay exact, and the local model still never receives the client's credentials.